Fast FTP transfers are slowed down by the progress window. Today it repaints on every change of the percentage, even when that change comes many times within the repaint interval. Progress should repaint at most once per interval, and the final state must still be shown.

Today FtpClient1Progress computes a percent from Count and the size parsed out of lblFileSize. It passes both to FProgressThrottle.Report. Report lets a report through on the first call, on any change of percent, or once the interval has passed. On a fast transfer the percent changes fifty times a second or more. Each repaint costs about half a millisecond and holds the transfer up, so the percent exception defeats the interval. I drop percent from Report, together with FShownPercent and its reset in Reset(). The only rules left are the first report and the interval. The caller then no longer needs to compute TransferPercent or TransferSizeValue at this point. Held-back reports still set FPending, so the timer shows the final count.

The header comment has to describe the new rule. The existing tests pass a percent, so they must be rewritten. They should check that a new percent inside the interval is held back, with LastCount updated, and that a report exactly at the interval boundary is shown. I also add a test for a fast transfer: one report per millisecond for two seconds with a 50 ms interval should show 40 repaints and leave one pending. Reset should still show the next report at once.